The source is not formatted the way the project's clang-format configuration would format it. Trailing comments in LogOptions and in similar structs in other headers are padded out of line, and some long expressions run past the column limit or wrap by hand. Running the formatter should leave every file unchanged, so real edits are not buried in whitespace noise.

In LogOptions, the trailing comments on device, port, csvPath, durationMs, stopBits and stopReports are padded to columns of their own. They do not line up the way clang-format aligns consecutive trailing comments. For example, device and port get extra spaces, and csvPath has two spaces before its comment where promPath uses one. This probably came from hand-aligning, or from earlier formatting done with different settings.

The fix is to run clang-format over the whole tree rather than hand-edit this struct, because the same drift shows up in PlotOptions, SimOptions, RecordingRow, and in long wrapped calls in the recorder and elsewhere. This is whitespace only, so no field, default or comment text changes, and behaviour stays the same. Nothing needs a unit test. The thing to pin down is that a format check, such as clang-format in dry-run mode, reports no changes afterward.